When I create a new plan while another plan is open, I can choose to copy that plan's black list and its invoicing data (accounts, groups, header) into the new one. The tests only ever open the source plan in update mode. Opening a plan in consult (read-only) mode is a normal way to work, and nothing checks that the copy still works then. I want creating a plan from a consult-mode source to copy the same data as from an update-mode source, and to leave the source file byte-for-byte unchanged.

Today `openSourcePlan` creates the database and then calls `Connect_DB` with a hard-coded "U". It marks `g_.DB_Open` and seeds the black list, accounts, groups, header fields and a resource through `g_.Cnt_DB`. `copiesFromTheOpenPlan` then creates a second plan and checks what was copied. It also checks `sourceBefore` against the source file. Only update mode is ever exercised, so a copy path that probably depends on being able to write to, or attach with, the open connection is never tested against a read-only one.

I can't just pass the mode through to `Connect_DB`, because in "C" mode the seeding statements run on the global connection and would probably fail. So I'll split the helper's work. First I open a private connection with `Connection::open(path, ConnectMode::Update)`, verify it, and run all the seeding on it. Then I reset it so its handle is released before the real connection starts. Only then do I call `Connect_DB` with the requested mode and set `DB_Open`. Another option is to keep connecting with "U", seed, and then close and reconnect through `closeSourcePlan`. That churns the global state more and mixes teardown into setup. The separate connection keeps `g_` connected only once, in the final mode. Giving the mode parameter a default of "U" leaves the other callers of `openSourcePlan` unchanged.

The data function gets a third column, `mode`. I'll add one row, "both, open plan in consult mode", with black list and invoicing both answered Yes, because that covers both copy steps at once. The other rows keep "U". The mode must also appear in the source and target file names, or the new row would reuse the "both" row's files in the shared directory. The target name keeps its apostrophe so quoting is still covered. The production copy code may need its own fix to handle a read-only open plan. I still need to look at that separately, because this test will expose it.

The test should pin down that the expected prompts 534 and 535 appear in order in consult mode too. It should check that the copied rows match the update-mode case. The unchanged-bytes check on the source file matters most here, since a read-only source must not be written to by the copy.